The two read benchmarks for value records, BM_ReadValueRecords and BM_ReadValueRecordsOneByOne, each build their input bytes with the same copied block of stream code. If the way records are written changes, both copies must be kept in step by hand, or the benchmarks could end up measuring different inputs. They should share one way of producing those bytes.

Right now both read benchmarks build a Variables of state.range(0) values. Each then opens an ostringstream, streams every KoValue in vars.values into it with operator<<, and keeps written.str() as the bytes to read back. The three lines are word for word the same in both. The two differ only in how they read. One goes through a single bytestream::Reader, and the other does an operator>> call per value. It matters that their inputs stay the same, because the point is to compare the two read paths on the same bytes.

I'll pull the write into a small free function that takes a const Variables& and returns the record bytes as a std::string. Both benchmarks will call it before the timed loop, so what gets timed does not change. I'll keep it a plain helper rather than a benchmark fixture, since nothing else needs shared setup and a fixture would change how the benchmarks register. The write benchmark probably writes in its own timed loop, so I'll leave it alone. There is no test to add beyond checking that both benchmarks still build and run.